The mock PKCS#11 module cannot yet act out several kinds of misbehaving module that the JNI bridge has to survive. Tests need four things from it. A length query with a null buffer should be able to answer with an arbitrary length. A test should be able to run its own code at the moment a given function is entered. A lying call should be able to leave the caller's buffer untouched past the real bytes instead of always filling it with 0xA5. C_FindObjects should be able to fill every buffer it is handed without ever running out. Without these, tests cannot cover the bridge's handling of oversized lengths and endless searches.

Today, when a caller passes a null buffer, deliver_bytes and deliver_list simply write out.size() or items.size() as the length or count. Nothing lets a test make that query lie. write_reported pads everything beyond the real bytes with a hard-coded 0xA5, so a module that claims bytes it never wrote cannot be imitated. Call::intercepted checks only the armed callback and the faults; it has no way to run an arbitrary test function at the start of a call.

I will add take_query beside take_too_small and take_report. It looks up name_ in st.query_len, hands back the lie and erases the entry, so the fault fires once, like the others. deliver_bytes and deliver_list will consult it only on the null-buffer path. C_GetAttributeValue also needs it on its pValue == nullptr branch. I am using a separate map rather than reusing report_at, because the report faults count calls and describe buffered answers, not queries. In write_reported, the filler comes from state().report_filler. A negative value means nothing is written, and the default stays 0xA5 so existing tests keep their behaviour. The hook runs first in intercepted, ahead of the callback and the faults. I clear st.hook and st.hook_for before invoking it, so a hook that re-enters the mock, or arms another hook, does not loop. The endless search lives in C_FindObjects, which hands out handles 1..ulMaxObjectCount. State::reset must clear all of these new fields.

Tests should pin down several things. A query lie is consumed by exactly one null-buffer call, and the next query reports the true size. A filler of -1 leaves the bytes after the real ones as they were, and the default still writes 0xA5. A hook runs once, before that function's faults. An endless search keeps returning a full buffer. These should let the bridge's requireJavaArrayLength and kSearchTooLarge paths be exercised.